In the report grid, a column grows to fit its widest text or header caption of the rows on screen, however long that is. A single long department name, or a charge item whose name is hundreds of characters long, can push one column far past the visible area and hide the rest of the table. Numbers, amounts and dates must still never be cut. Long texts and captions should widen their column only up to a sensible share of the visible width, and the full wording should still be reachable on hover.

Today FittingColumnWidths starts each column at its own width and raises it to the widest text of the given rows, and to the header captions, with no ceiling. ReportGrid::showTable relies on this so that nothing is cut. Tables whose rows were already fitted as they were built (FitColumnsToRow) reach the grid with column widths that are already text-sized, so showTableHeader's setColWidth also applies them unchecked. The fitting does not tell figures from prose. That is the cause: a 301-character name and a 19-character amount get the same treatment.

I will keep one fitting routine and give it an optional textLimit in twips, plus an optional per-column textCut output, rather than write a second fitter for the grid. Export and workbook callers keep the default of 0, so they keep their current behaviour. To know what must never be cut I need a shared test, IsFigureCell. A cell counts as a figure if it has an Amount, or if its export kind (the cell's own, else the column's) is Serial, Amount or Date. Otherwise it counts as a figure only when its text is a plain signed number or a valid yyyy-MM-dd date. Figures widen the column as far as they need. Texts and captions widen it only up to the limit. Where rows were fitted to text (rowsFitText), the width the column starts with is itself clipped to the limit, except for hidden or TallRowHeight columns. Otherwise the earlier text fitting would keep the very width we are trying to cap. CaptionWidens on TableColumn lets a column opt out of growing for its caption at all.

On the grid side, the limit is half the viewport's maximum width in twips, and 0 when there is no viewport yet, which means no limit. After widths are set, each header caption that no longer fits gets its full text as a tooltip. The fit check uses the width of every column a merged span covers, and skips the cells a span covers beyond its first. The same clipping has to happen in showTableHeader. Body texts that are cut should probably show their full text in a tooltip too, driven by textCut.

A test should pin down the limits. A long name stops at half the visible width. A long item caption is capped and carries a tooltip. An amount and a date wider than the limit are still shown whole. A short note is untouched.